The blend-based table for the three-band interleave (Interleave3Blends) sits beside kInterleave3 in the shared code, but its only user is the 32-pixel interleave in another file. Its comment is also hard to follow. The table should live next to the code that uses it, with a clearer explanation, and the interleaved output must stay the same.

Right now Interleave3Blends is defined just after kInterleave3 and makeInterleave3Masks. Its constexpr constructor fills spread[band][k] with (16 t + k) / 3, where t = ((band - k) % 3 + 3) % 3. It sets second and third to 0x80 where k % 3 is 1 or 2. I believe nothing in this file uses it. The function that writes 32 pixels of three bytes as 96 bytes is elsewhere, and it works per lane with one shuffle per band and two blends. Keeping the table here only separates it from its reasoning. I'll grep to confirm there are no other users before removing it.

I'll move the struct unchanged into that file's anonymous namespace, so it stays internal. I'll rewrite the comment to say plainly that byte k of third t belongs to band (t + k) % 3: the third's first band, or the band one or two after it where the second or third mask is set. The constructor stays the same, so the table values don't change. A test should compare the interleaved output against a simple scalar reference for several inputs. It should also pin a few table entries: spread[0][0], spread[1][0] and spread[2][0] are 0, 5 and 10.